The fast-sale till mishandles several kinds of input. In product and customer searches, a typed "%" or "_" acts as a wildcard, so searching "%50" or "A_B" also matches unrelated rows. The "N*barcode" quantity prefix accepts values like 10000 or 2147483647 and puts huge lines in the basket. Invalid prefixes such as "x", "0", "-1" or "2,5" are quietly treated as one piece. The cashier should instead get a clear refusal and a quantity limited to whole numbers from 1 to 9999. Scanned codes with dashes or spaces should be found. A code too long to be any barcode, such as two scans run together, should be reported as unknown.

Every search in HizliSatis builds its LIKE pattern by wrapping the raw text in "%" on both sides: cariListesi, urunAra (both the barcode branch and the stokadi branch) and urunSeciciAra. Whatever the cashier types goes into the pattern unchanged, so "%" and "_" keep their SQL meaning. A product named "%50 İndirimli_Set" cannot be searched for precisely, and "%" on its own matches everything. The fix is a shared helper, icerenKalip, which escapes backslash, "%" and "_" with a backslash and then adds the outer "%". Each statement then says ESCAPE '\'. Putting this in one helper next to sqlMetni, instead of escaping inline four times, keeps every search consistent.

cariListesi currently folds the pattern inside SQL with trkucuk(:aranan). urunAra already folds on the client side with trKucukHarf. I will make the customer search fold on the client side too and escape the folded text, so the pattern reaches SQLite exactly as built and the escape characters never pass through the SQL function. I will leave urunSeciciAra's folding as it is and only escape its pattern. Whether that text should also be folded still needs a look.

In barkodKutusuEnter, the prefix before "*" goes through toInt. Anything that fails or is not positive becomes 1, and there is no upper bound. toInt also accepts forms like "+3", so loose input gets through. I want a strict rule: the trimmed prefix must be non-empty and contain only ASCII digits, and the value must be between 1 and enCokAdet (9999). Otherwise the till sounds ton(2500, 2000) and shows hata with "Geçersiz miktar: ", the prefix, and the 1–9999 rule. It then clears the box and returns, so nothing is added. Checking the digits myself as well as checking tamam rules out signs and other forms toInt accepts. Checking tamam rules out overflow. I will also set FAdetCarpan to 1 before the branch, so a refusal can never leave a stale multiplier behind.

In barkodOku, the trimmed scan is used as it is. I will remove dashes and spaces from it first, since some labels and scanners group digits that way. After the empty check, I will count leading zeros and refuse a code whose remaining length is over 14, the GTIN-14 maximum. That case calls barkodYok and returns before any lookup. Discounting leading zeros keeps padded scans working. The rule rejects two barcodes run together instead of letting barkodBicimleri try variants of them. The removal happens before kutu is set, so the box shows the cleaned code.

Other files change too. The helper and its declaration go into the shared database utilities. The tests change as well: carpan now expects a refusal with one message and an empty basket for "x", "0", "-1", "2,5", "1e9", "10000", "2147483647", "+3" and " ". It expects 9999 to be accepted and FAdetCarpan to be 1 in every case.

The tests should also pin down the scan format: dashed and spaced codes are found, while a 15-digit code and two codes run together give the unknown-barcode message. That message is probably "Barkod Kayıtlı Değil" from barkodYok. For the searches, "%50" should return exactly the one matching product, a bare "%" should match only names containing a percent sign, and a customer named "A_B Ltd" should be matched literally.